Raw DVCPRO50 files (4:2:2, two channels of DIF sequences per frame) are not handled correctly by the raw DV splitter. It treats them as standard-definition DV: frames are cut at half their real size, the video is reported as 4:2:0 DV SD, and playback goes wrong. Each 50 Mb/s frame should be split whole and reported as 4:2:2 DVCPRO50, for both 625/50 and 525/60 material. Pictures and sound should then each play once, with no decode errors.

Today FindFrameSync takes the frame size from the matched profile's frameBytes, both when it skips a frame that has no audio pack and when it sets m_uiFrameSize. A 50 Mb/s frame holds the profile's DIF sequences twice, and the second channel's block IDs have the FSC bit set, so the profile size covers only half of it. FillVideoInfo also hard-codes YUV420 and DIGITAL_VIDEO_SD. The frame finder now reads the FSC bit of the header that follows one profile-length on, reports the frame's channels, and derives frameBytes() from the profile and the channel count. I take the size from that result instead of the profile, and I keep the channel count in a new m_uiChannels member. I prefer this over adding 50 Mb/s entries to the profile table, because the profile still describes the picture geometry and frame timing correctly. Only the size and the sampling differ.

FillVideoInfo then reports YUV422 and DIGITAL_VIDEO_50 when the channel count equals kDv50Channels, and it keeps the SD values otherwise. ClearLayout must reset m_uiChannels, or a stale value would carry over to the next stream. The no-pack skip path has to use the same doubled size, or resync would land mid-frame. The decode test should check that PAL and NTSC DVCPRO50 files give each picture once, allowing one late picture to be skipped, plus about 3 s of sound, not twice that, and no decode error.